Imported field spreadsheets read "2.500" as 2.5 instead of 2500, because a lone dot is always taken as a decimal point. Renda and área typed in the cadastro dialog should also accept both "1.500,50" and "1,500.50". Numbers should be read the same way everywhere, so that incomes are not shrunk or inflated and lots do not land in the wrong REURB class.

Today `numero` keeps only digits, commas, dots and minus signs. If a comma is present, it drops every dot and turns the comma into the decimal point. Otherwise it hands the rest to `toDouble`. So "2.500" becomes 2.5, and "1,500.50" has its dot dropped and its comma made decimal, giving 1.5005 instead of 1500.5. Anything unreadable becomes 0. I would rather not patch this one heuristic locally. `TextoBr::lerNumero` already knows how to read Brazilian and English grouping, and the dialog's new numeric box should behave the same way. So `numero` should just call it and return 0 whenever it refuses. The header comment should say exactly that, with "2.500" → 2500.

Ambiguous input such as "1.50.0" is rejected, not guessed. In the import that means 0. In the dialog the old value stays and a status message explains why. The import test row has to change to expect "2.500,00". New dialog tests should cover each separator style, the ambiguous case with its message, and the REURB-S class staying correct.